When an update package carries a manifest, its files are checked against the listed digests before the run starts. The backup code then moves or copies each file into the installation with no further look at it, so a payload file that changes after the check can still be installed as if it matched. Every file put in place should be the content the manifest lists at the moment it is used, and a mismatch should fail that step.

In `InstallationBackup::putFile` the code refuses a real folder in the way, then tries `moveInto` when moves are allowed and the file is movable, and falls back to `copyInto`. `copyInto` either calls `FileOps::replaceFile` for a plain overwrite, or records `MovedAside`, writes the file with `FileOps::writeTemporaryCopy`, and sets the installed file aside. Neither path compares bytes with the manifest. The copy itself is the right place to check, because only the bytes that are written end up installed. So I pass the temporary write through the backup's `content` object. Its `writeTemporaryCopy` hashes the data as it copies and returns an `Outcome`, so a mismatch reaches the caller in place of the plain "copy" failure.

A move copies no bytes, so it cannot be hashed on the way. Before a move or copy I call `content.checkListed(source, relative)` and return its failure at once. After a successful `moveInto` I call `content.noteMoved(relative)`, so that `checkPlacedContent` can check the moved file in place before the commit. Dropping `replaceFile` means the rename is now mine. When `renameOver` fails I build the failure first and then remove the temporary file, so that cleanup cannot change the error reported. Whether a failed `writeTemporaryCopy` leaves a temporary file behind still needs a look. Tests should cover a file edited after the check, for both the copy path and the moved-aside path, a moved file caught before the commit, and a rename failure that leaves no temporary file.